The Linux profile has two ways of building its activation script. One takes flattened hosts and rules text and always leaves out the protected addresses. The other exists only for the root helper and takes the checked plan. Any caller of the general entry point can therefore get a script that skips the protected-address accept rules, or one that fails at run time over a rule nftables cannot translate. There should be a single path, driven by the checked activation plan, so every activation accepts the plan's protected addresses before any drop rule.

Today activationScript(hostsEntries, rulesText, homeFolder) and helperActivationScript(plan) both forward to the private blockingScript. The first passes an empty list of protected addresses. blockingScript translates free rule text through nftRuleFile, and when a rule is untranslatable it returns a stub script that only echoes an error and exits 1. That split is the cause: the override on SystemProfile takes text, so only the helper-only method sees the protected addresses. I will change the virtual in SystemProfile itself to take const ActivationPlan& plus the home folder. I won't add a third wrapper, because that would keep the divergence alive. The header then gets ActivationPlan through SystemProfile.h, so its direct include can go. Once the rules come in structured, the untranslatable branch has no reason to exist, and the body can build the table straight from plan.firewallRules and plan.protectedAddresses. The hosts block is printed from plan.hostsEntries.

This also touches other code. The macOS profile, and probably any other profile, must take the plan as well. The golden tests have to call activationScript(plan, {}), and the quote test for rule text and the "niet te vertalen" test go away. The golden linux-activate.sh should show that the protected addresses are accepted before every drop, and the fuzzer should confirm the script's data parts hold only validated names and addresses from the request.